On a 32-bit screen, a certificate valid past 2038 is reported as expired, with a nonsense end day. That false error alarms operators and hides real problems. A certificate whose end lies beyond what the system clock can represent should count as valid far ahead and produce no notice.

Today `certificateExpiryNotice` takes the end time from `validUntil` and compares `until - now` against `kWarnAhead`. When the end is past what `time_t` holds, as after 2038 on a 32-bit screen, the conversion probably returns `static_cast<time_t>(-1)`. That value is below `now`, so the certificate is reported as "expired on" a day around 1970. Switching to a wider time type is not an option, because `gmtime_r` and the rest of the code work in `time_t`. Instead I treat -1 as "far off" and return "" with `expired` false. A real end at exactly that second is not a realistic case. Empty or unreadable files still yield no notice.

Only `reportCertificateExpiry` is needed by callers, so I am moving the notice function into the anonymous namespace. Its declaration and `<time.h>` leave the header, and the source includes `<time.h>` itself. I still need to check whether any test calls `certificateExpiryNotice` directly and adjust it. A test should show that a post-2038 certificate on a 32-bit build produces no line. The existing warning and expired cases should keep their texts.